After a list operation (inserting, removing or moving a dialog), the editor writes the recovery copy at once on the main thread, so the window stalls until the copy is on disk. The copy should still be written right after such an operation, but without blocking the window. It must never land after a save or discard has removed it.

Today the dialogInserted, dialogRemoved and dialogMoved signals are connected, queued, to saveNow. saveNow writes the record and then the whole project bytes synchronously, and clears mPending only when both writes succeed. For a large project that blocks the UI right when the user expects to see the result of the operation. I'll add saveSoon for those signals. It takes the record and the copy bytes on the main thread, so the project is read where it lives, and hands the writing to a QThreadPool limited to one thread so copies land in order. A bare QtConcurrent call or a thread per write could reorder them. The write step moves into a static write(base, record, copy) that keeps the record-first order. It captures mBase by value. On failure, saveSoon restores mPending through invokeMethod back on the object's thread so the timer retries.

The risky case is a save or discard arriving while a background write is still in flight. The file would then reappear after being removed. So saveNow and discard first waitForDone on the writer. The tick path still writes synchronously through saveNow. The test should trigger a list operation, process events, save, call saveNow, and check that no recovery file exists.